Reports and lists that read a large library whole, up to a million rows, spend more time building a variant and a string for every cell than the engine spends reading the data. I want a way to read a result one row at a time without keeping it: each row's values handed over as the engine holds them. The reader should be able to stop early without that counting as a failure. Engine errors must still be reported, including one that strikes part-way through. The program's quote and date markers should work here too, and an error that nobody asks to receive should be shown, as it is for other reads.

Today the read paths end in a materialised result. `Db::query` returns a `Recordset`, `queryKeys` fills a vector of keys, and `scalar` returns one variant. At the program level, `OpenRecordset` binds the `'?'` and `#?#` markers and shows failures as "Error :" plus the text. For a report over a whole library, each cell becomes a QVariant, and each text cell a QString, before anyone looks at it. At a million rows that conversion outweighs the read itself.

I plan to step the statement directly through the sqlite handle and hand each row to a callback as a small array of `Db::Value`s. Each value carries a type tag, an int64, a double, and a pointer and size for text or blob bytes, and is valid only during the call. The reader returns false to stop. I am choosing this over a lighter `Recordset` because any container still has to own copies of every cell, and the whole point is not to keep the rows. Texts stay UTF-8 bytes, and `text()` decodes them only when the caller wants a string. Binding reuses the existing `bindValues`/`storedValues` path, so dates bind the same way they do everywhere else. A program-level `ReadRecords` sits beside `OpenRecordset`. It binds markers through `BindMarkers`. It fills `*error` when it is given one and otherwise calls `ReportDataError`.

There are several edge cases. A failed prepare must return false with the engine's message. A failure after some rows have been handed out must also return false, not quietly end the read as if the rows ran out, so I check the final step's return code rather than only looping while it yields rows. An early stop by the reader is success. Null must come through as its own type, distinct from zero or an empty text. Non-ASCII text must survive the byte view. A statement with no columns still gets a value buffer of at least one slot.

In the same pass I raise the connection's page cache at open. A report that reads the whole library otherwise re-reads pages from the file, and the memory is only taken as pages are read. A cache pragma that fails is treated like the existing durability failure: the connection is closed and an error returned. The selection-formula date comparisons are also moving to half-open ranges on the bare column, so that a period test can use the issue-date index. That has its own tests elsewhere.

The test should insert three books with a quote in one subject, a Hindi subject, a Null tag number and real dates. It should then read with date binds for a March range that ends before the first of April. That checks that two rows come back in order, with the Integer, Text and Real types, the exact price, the stored date text "2005-03-01", the Hindi round trip, and the Null tag seen as Null. A reader that returns false after one row should see exactly one row, and the call should still succeed.

For errors, a select from a missing table must fail with the table named in the error. To provoke a part-way failure, I set one tag number to the smallest int64 and select `abs(tagno)` in accession order. The first row is handed out, then the engine reports an overflow, so the read must fail after exactly one call with "overflow" in the message. Last, `ReadRecords` with the `'?'` and `#?#` markers must match the O'HENRY row and show no message. A failing `ReadRecords` with no error pointer must show exactly one message starting with "Error :".